Switching the neighbours feature off, especially mid-playback, leaves the engine on the picture channel the keeper handed it earlier, and nothing ever lets go of it. Turning the feature off should give the engine plain addresses again and free that channel properly.

Today the enable lambda in buildNeighbours installs player.routeAddress only when the feature is switched on. Every call to enable clears the hook to nullptr after storing the new conditions, and the off path then returns early, so the hook stays empty. From then on the engine opens addresses directly and never asks neighbours_ again. Any picture channel that neighbours_->route handed over before keeps being read or stays held, because the keeper never gets another call in which to release it.

I could keep clearing the hook and have the off path tell the keeper to drop its channel. But that would pull the channel out from under the engine while it may still be reading it. It is cleaner to install routeAddress once, outside enable, and leave the off case to the keeper. While disabled, route should pass the address back unchanged and release a previously handed-over channel once the engine asks again. That behaviour in route probably needs adding in the keeper itself. enable then no longer touches player, so the capture goes. A test should pin down three things. The hook is non-null whether the feature is on or off. With the feature on, route can return a substitute. After switching off, route returns the original address and the earlier channel is released exactly once.